The server lets any number of clients download update files at once, and each download is held whole in memory, so a handful of strangers can tie up the server for everyone else. Refusals made before a request line is read are also logged without their method or path. The number of update files being sent at the same time should be capped, and requests beyond the cap should get a 503. Large files should be streamed from disk instead. Every refusal's log line should name the request it refused.

Today the header keeps the update folder path, the connection limits and the throttle options, but nothing limits how many update downloads run at once. Files in the update folder can be as large as UpdateFileCap, 256 MiB, and they probably go out through sendBytes as a whole body, which makes memory use grow with every concurrent download. I'm adding an UpdateDownloads option to TServerOptions with a default of 16, and an atomic updateDownloads_ counter. A download that arrives when the counter is already at the limit gets a 503 instead of starting. The new sendUpdateFile sends the file from disk in UpdateChunk pieces of 64 KiB. I chose streaming over a lower file cap because legitimate update files still need the full size. The counter has to be decremented when the stream finishes or when the client disconnects partway through. Otherwise slots leak, and after enough aborted downloads every request would get a 503.

The access logger and the refusal log both need the client address worked out from a TRefusal, using the BehindProxy and loopback rule. That logic is currently written inline inside SetRefusalLog, so I'm moving it into refusalAddress and forward-declaring TRefusal in the header. Registration handling inside pages() is growing, so I'm moving it into a separate registration method that returns the page's message.

Tests should check three things. A download past the limit gets a 503. A streamed file arrives byte for byte. A refused head is logged with its address, method and path, with no empty fields left in the line.